Custom colour slots read back from the settings file should take only what the colour dialog writes: up to six hexadecimal digits. Today the reading leans on a general integer conversion, which may also take signs, prefixes or other forms. Stray or hand-edited text should leave the slot white rather than turn into some colour.

At present, loadCustomColors skips empty text and text longer than six characters. It then puts a "$" in front of the rest and hands it to strToInt, catching Exception to keep the slot. That conversion is meant for general numbers, so it probably accepts a leading sign or other prefixes. How it treats "-1", "+1" or "0x12" depends on strToInt, not on what a colour slot should hold. Using exceptions for ordinary bad input is also heavy. I will parse with std::from_chars in base 16 into an unsigned value and accept the result only when there is no error and the whole text is consumed. For unsigned targets, from_chars takes no sign and no "0x" prefix. "0x12" stops at the x and is rejected. The length check still turns away "1234567". This needs <charconv>.

The test writes one value per slot key, ColorA onward, and loads them into a fresh ColorComboBox. Valid lowercase, mixed-case and short forms should parse ("AbC" gives 0xABC). "junk", "-1", "+1", "0x12" and "1234567" should each leave the slot at its white default of 0xFFFFFF.